The remote-control requests for marks and sessions still read and write several wire-format field names as bare string literals: "mode", "kind", "ago_ms", "chapter", "ms", "url" and "files". Other requests already use shared key constants. Having both styles makes it easy for a typo or a later rename to break a client without anyone noticing. It also means the names cannot be checked against the documented remote API in one place. Every field name these handlers use should come from the single shared set of wire keys. The JSON clients send and receive must stay exactly the same.

Right now requestPress reads "mode" as a literal, and requestAddMark reads "kind" and "ago_ms" the same way. requestSetChapter reads "chapter", requestSetShift reads "ms", requestSetArchiveUrl reads "url", and requestExport writes its file array under "files". Their neighbours, like keys::Label and keys::EntryId, already go through the keys namespace. The literals are left over from before that namespace covered the whole wire format. The shared header is being widened right now to list every request, reply and event field, with the comment pointing at docs/remote-api.md. So this file should draw its names only from there.

Each literal gets replaced with the matching constant: keys::Mode, keys::Kind, keys::AgoMs, keys::Chapter, keys::Ms, keys::Url and keys::Files. I checked that each constant's value is the same string as the literal it replaces, so nothing changes on the wire. keys::Kind is a mild edge case because it serves two jobs. The event payload uses it for an integer, while requestAddMark reads it as text and passes it to kindFromText. Only the name is shared, which is fine, but the comment in the header should not suggest the key belongs only to events. I am not touching the handler logic: the TooLong failures, the entryId branch in requestSetShift, and the files.size() == 3 check stay as they are.

The other request files get the same sweep, such as the replay and recap handlers with add_to_current, running, index, file and memo. The new event payload code in the event-sending file already uses the same constants. A test should send each request with the documented field names and check the results. Press mode, mark kind and offset, chapter flag, shift, and archive URL should all take effect, and the export reply should still have a "files" array. That catches any constant whose value drifts from the documented name.